The engine's per-row scans for choosing lines (best free partner per row, per-line maxima, lines whose counter equals a value, dropping a departed top partner, and marking greedy candidates) are plain scalar loops that lean on compiler cloning. They should run on the same hand-written vector code as the pair-table updates. Tests should also be able to force the baseline or portable code on an x86-64 machine and confirm every set gives identical results.

Today RowTop, RowMaxima, MarkCandidates, FreeWithValue and DropTopPartner sit in an anonymous namespace of the distribution code. They are byte loops, all but MarkCandidates marked VDX_VECTOR_CLONES, so their speed depends on what the compiler vectorizes. MarkCandidates writes a byte mark per line of a 32-line chunk, and the caller then has to scan those marks. The kernel file already has AVX2, SSE2 and plain variants of the byte helpers. I want to move these scans there and declare them in the header next to UpdatePairTable and SmallTops. Then one dispatch covers all the engine's hot loops. Having the candidate marker return a 32-bit mask instead of byte marks removes the rescan. It will take c and most as ints and derive level = c + 1 internally.

The semantics must carry over exactly. A partner count is "known" only when partners - 1 is below 254. The row top is counter + 1, masked by freeMask, with 0 meaning no free partner. FreeWithValue scans whole 32-byte chunks and drops indices at or past n, so it relies on rows and masks being padded to 32; I should check that padding holds. The plain variant currently exists only when SSE2 is absent. It has to be built on every machine so a portable set can be selected, and a selector with Best, Baseline and Portable is needed. Tests should run the same distributions under each set and require identical choices and counters, including a line count that is not a multiple of 32.